Messages meant for the person running the program, such as a missing report, a dropped energy test, a failed run or a machine not put back, are each written to the log, standard error and the simulated run's progress by hand. The copies have drifted: some flush standard error, and RunSession::End never reaches a simulated run's progress at all. Every such notice should reach all the places the person looks, the same way each time.

In ReportViewer::TellMissingReport I log a warning under "StandAloneApp::OnInit", print the text to stderr with fprintf, and pass it to platform::HostRunProgress::Notice. UnseenRunEnd, EnergyTestNotice, StartupChecks and RunSession each repeat some version of this, some in a different order or with a different subset: fflush in some, no progress notice in RunSession::End. MachinePutBack already has a local Tell helper that does exactly this, but it sits in an anonymous namespace, so no one else can use it. The cause is that copies grew with no shared place to put the logic.

I'll move that helper into a shared app header as TellPerson(level, where, text) and call it from every site. TellMissingReport keeps its level and source tag and still returns true. Its direct includes of cstdio and HostRunProgress can go, although wx/log stays. Whether the shared version flushes stderr still needs deciding. A test should check that one call reaches the log at the given level, and also standard error and a simulated run's progress.